The soil input reader stops at model code 17, so the monopile (PISA) layer models, codes 18 to 20 (clay, sand, custom), cannot be used in an input file. These codes should be accepted. The p-y model table test must keep checking only the real p-y models once the range grows.

SOIL_LAST_MODEL is 17 today and is the highest code the reader accepts. The PISA codes 18–20 already have constants, and the header notes they would be read once their lines are known. Raising SOIL_LAST_MODEL to 20 opens them up. It also means updating the i_SoilLayer_py_Type comment to 1..20 and documenting the PISA units: s_u and G_0 follow cohesion units, and D_R is a percent that is never converted. The reader's handling of those lines still needs a look.

The Py_Model_Table test loops code from 1 to SOIL_LAST_MODEL. With the wider range, it would build layers for PISA models, which have no row in the p-y table, so the test would probably fail or check nonsense. I could skip 18–20 inside the loop, but bounding the loop at SOIL_FROZEN_SOIL (17) states the actual limit of the table. The existing skip of massive rock and frozen soil stays as it is. The PISA models need their own tests.